The main window's catalogue tiles for the product browser and the group editor still open placeholder "coming soon" windows. A shop cannot create product groups, such as the weighed-goods group needed for scale sales, or browse and edit existing products from the main menu. Both tiles should open the real windows: the group editor over the main window, and the product browser inside it. When the user presses the browser's "Düzenle", the chosen product should open in the stock entry window, ready to edit.

At present `menuUrunBilgileriDClick` hands `openBackOffice` a `comingWindow` placeholder titled from the layout, and `sSpeedButton14Click` opens a `comingDialog` placeholder. The real `TformUrunBilgileriD` and `TformKategoriBilgileriD` windows exist, so I can wire the tiles straight to them. The group editor has an `open` factory that takes an opener kind. From the main window I pass `Opener::MainWindow` and `this`. The stock entry form uses the same factory with `Opener::StockEntry`, so the editor itself probably decides how to sit over its opener, and I don't route it through `openDialog`.

The browser is the harder part. Its `editWanted(qint64)` signal has to open the stock entry window with that product loaded. `MenuYeniUrunClick` already builds `TFormUrunKayit`, connects `homeTilesWanted` and `productBrowserWanted`, and calls `openBackOffice`. I'd rather not duplicate that, so I move the body into a helper that returns the form. The menu click then just calls it, and the browser's edit handler calls it too. In the handler I set `DUZENLEDENGELDI` so the form knows the browser sent it. When it closes, `productBrowserWanted` brings the browser back instead of the tiles. I open the stock entry before the browser goes away, which keeps the tiles hidden in between. A product number of 0 still opens the form in edit-origin mode, but without calling `loadForEdit`. I use `connectGuarded` for the signal because the browser can outlive the lambda's target in odd orders.

Tests should pin down four things. Tile 14 opens a top-level `formKategoriBilgileriD`, and the main window is enabled again after it closes. The browser opens as a child of the main window. "Düzenle" produces a `FormUrunKayit` with the product loaded. End to end, a weighed group made in the editor and a product made in that group sell by the scale's reading.